Every incoming text frame is checked for well-formed UTF-8 in full and then parsed through the general JSON document path, even though messages are mostly strings and the common case is ordinary, valid JSON. Incoming messages should be decoded faster. A text with ill-formed UTF-8 must still be read exactly as its repaired form would be, and texts that are not messages must still be dropped silently.

Right now the text case in InterceptorConnection::run builds a string_view over the payload and runs Utf8::isWellFormed over the whole of it. It then hands either the raw text or Utf8::repaired(raw) to InterceptorMessage::fromJsonString, and catches DecodingError to drop anything that is not a message. The streaming MessageReader already checks every string and key it reads for UTF-8, and nothing outside strings and keys may be anything but ASCII. So I want to try MessageReader::read on the raw text first and push its result straight away.

Only when it returns nothing do I fall back. In that case I still check well-formedness: a well-formed text goes to DomMessageReader::read, and an ill-formed one is repaired and given to fromJsonString, all inside the existing catch. The danger is a text the fast reader accepts but would have decoded differently after repair. A test should feed ill-formed bytes into a string, a key, a nested array, after an escape, inside the type key, and trailing after the object. It should expect each to come out exactly as fromJsonString of the repaired text does, with unreadable ones skipped.